When the host tool reports a snapshot's findings, it builds and prints every one. A snapshot with a huge number of unknown keys would flood the error output and use unbounded memory. The tool should list only the first findings, up to a fixed number. It should keep them in their usual order and then say how many more there were. The companion's log line should still count every finding.

Right now explainSnapshot runs an Explainer. The Explainer pushes every finding into a vector, in key order with the cross-key checks after the key they name, and returns all of them. reportFindings in the host then writes one line per finding. Nothing limits that, so a snapshot of a million unknown keys produces a million findings and a million lines. I would rather bound the work inside the Explainer than truncate afterwards, because truncating still builds the whole vector. So add stops storing once the vector reaches a limit and only counts what comes after. An overload that takes `most` returns the stored findings together with that count. The existing overload passes the largest size_t and behaves as before. findingsLogLine needs an extra leftOut count so that a bounded list still yields the same "and N more" as the whole list. The host prints a closing line with the count when findings are left out.

The test should pin down several things. With a limit of 0, 2, 4 or 9 against four findings, the kept findings must be exactly the first min(most, size) in their original order. leftOut must be the remainder. Whenever at least three are kept, the log line built from the bounded result must match the log line built from the full list. The limit of 0 is the edge case: nothing is stored and everything is counted.